The Help menu's "check for updates" item does nothing when clicked; its handler is an empty placeholder. Users who pick it get no feedback at all. Choosing it should start a manual update check and tell the user the result.

Right now the menu_commands table maps "help-update" to a lambda that ignores the Shell and returns, with a comment saying it waits for the updater. The updater now exposes a manual check in updater/checks.hpp, so I can wire it in. I'll follow the pattern "help-about" already uses: call s.spawn with a lambda that captures the shell by reference and runs the check. The check probably involves network access and waits on user-visible dialogs, so running it inline in the menu callback would likely stall the UI. The reference capture of s relies on the Shell outliving spawned tasks, the same assumption help-about already makes.

Beyond the new include, nothing else in this table needs to change. I should still look at what manual_update_check does if a check is already running, or if the user clicks the item twice, because that behavior lives in the updater and not here. A test should pin down that dispatching "help-update" actually starts a task that calls the manual check, instead of doing nothing.